When a save is refused because the register is read-only, the import log composes its own sentence, separate from the description every other failure gets. The log should use the single shared failure description for that case too, still stating it only once.

Today `Fallo` branches on `ClaseMotorDe(e)`. Any failure that is not `SoloLectura` is written through `LineaErrorFallo` with `DescripcionFallo(e)`. A read-only failure instead builds its own text from `kIdMsgSinEscritura` plus the native-separator form of `RutaBDModificable`. It writes that text only the first time and sets `sinEscrituraDicho_` to suppress the rest. So the read-only wording lives here, apart from wherever the other wordings are kept.

I will reduce `Fallo` to one early return plus one write. A read-only failure returns early when `std::exchange(sinEscrituraDicho_, true)` gives back true. That call reads the old flag and sets it in a single step, so the first refusal still gets through and later ones do not. This needs `<utility>`. For this to keep the user's wording, `DescripcionFallo` probably has to produce the read-only sentence and register path itself, which I need to check. `QDir`, `RutaBDModificable` and `kIdMsgSinEscritura` may then be unused here, so their includes need a look. A test should check four things: the first read-only refusal writes exactly one line with its line number and error number; later read-only refusals write nothing; other failures are always written, even after a read-only one; and the text matches `DescripcionFallo`.